The XDND drag-and-drop tests use a fake drop target that holds more logic than the tests need. When a drag enters, it counts the files in the payload, keeps an extra flag, and answers later hover events from that flag. This makes the double harder to read and partly repeats checks the tests already make on what gets dropped. The fake should stay a plain recorder that accepts file drops. The include block should also be tidied.

Today `OnDragEnter` sets a member, `accepted`, to true only when the data offers `ui::CF_HDROP` and `ui::DragQueryFile` with index 0xFFFFFFFF reports exactly one file. `OnDragOver` then answers COPY or NONE from that member. This gating is a second assertion hidden inside the fake. If the payload held two files, the drag would quietly be refused, and the failure would show up later as a missing drop, not as a clear check. I'd rather have the double accept whenever CF_HDROP is offered, return COPY from `OnDragOver` without condition, and drop the `accepted` member. `OnDrop` already records `droppedPath` and `dropPoint`, and `enters` still counts entries, so the single-file expectation probably belongs with the assertions on `droppedPath`.

One edge case: `OnDragOver` will now say COPY even if enter refused. In these tests the source always offers a file, so that should not matter, but I should confirm no test expects a refused hover. In the includes, I'll put `platform/ui/x11/Xdnd.h` first, probably so it is shown to compile on its own. I'll also remove the direct `<gtest/gtest.h>` include; I still need to check that the support headers pull it in. A test should still pin down that a drop is entered once and lands the expected path at the expected point.